The error messages that the file layer gives when reading or writing files are fixed English strings. When an input is a folder, a device, a pipe or a socket, when a file is too large, or when a write comes up short because the disk is full, a user running Wendle in another language still gets English. This sits badly beside the rest of the program, which is being made translatable. These messages should be open to translation like the others, and the wording and the details filled into them should stay as they are today.

At the moment InputFile and OutputFile build their failure text with QStringLiteral. Some of these strings go through fail or Fail, some are thrown directly as a FileError, and the partial-write message is put together from several .arg calls. Translation tooling never sees these literals, so they are not extracted and are always English. Other parts of the program, such as the project file reader, the recovery copies, the preview server and the init script, are getting the same treatment at the same time. This file needs to follow suit, or its messages will be the only English left in an otherwise translated error dialog.

These classes are not QObjects, so tr() is not available. The usual way to translate from such code is QCoreApplication::translate with an explicit context, and that is how the neighbouring files are doing it, with contexts like "ProjectFile" and "RecoveryCopy". I will use "InputFile" for the read-side messages and "OutputFile" for the write-side messages, so translators can see where each string comes from. That requires including QCoreApplication. I do not want QT_TR_NOOP with a lookup later: the text is made at the moment of failure, after the translator is installed, so translating on the spot is fine.

The partial-write message needs some care. It has placeholders %1 and %2 for byte counts and %3 for the reason, and the reason is sometimes SystemReason(errno) and sometimes the literal "the disk is full". That second fragment has to be translated too, under the same context. I will also add a //: translator comment that explains the three placeholders, because a translator would otherwise have to guess what the numbers mean. The .arg chain stays in the same order, so the substituted values keep their positions. Read the same way, the output in an English locale should not change. The messages that SystemReason returns are out of scope here; I still need to look at whether they already come from the system in the user's language.

A test could pin down two things. First, opening a folder as an InputFile still fails with "It is a folder, not a file" when no translator is loaded. Second, after lupdate the new contexts and source texts show up in the translation catalogue, including "the disk is full" and the translator comment. It is also worth checking that the translation file list or the build picks up this source file for lupdate.